The KESH frame-character test defines a one-off local struct just to pair an input string with its expected frame byte. That adds boilerplate around a simple table. Make the table and its loop more compact and readable, with the same cases and checks.

Right now KeshFrameCharacter declares a local Row struct with data and expected fields. It builds a const array of Rows and loops over them, checking that GetPrintableDataFrameChar, cast to unsigned char, equals the expected byte. On failure it prints the first 12 characters of the input. The struct exists only to name two fields, so a std::pair of string and unsigned char does the same job. A C++17 structured binding in the range-for keeps the names data and expected at the point of use. That means the pair's first and second never leak into the assertion. I'll add the utility include for std::pair.

The brace-initialized rows, including the AllBytesExcept calls and the 0x80 literal, should still convert to pair elements without trouble. The assertion, the cast and the substr diagnostic stay as they are, so the test covers the same cases. The structured binding needs C++17, which the build probably already enables, but that's worth confirming. Nothing outside this test should need to change.